Programs run by the Go interpreter cannot refer to os.ErrDeadlineExceeded, so code that sets socket deadlines (now including entry writers built over a program's own connection) has no standard value to test timeouts against. The os package should provide it, behaving as Go's does.

The os package's error block has ErrExist, ErrPermission and ErrClosed taken from fs, but no deadline error. With socket deadlines in play, and with a waker that moves a connection's deadline into the past when the program stops, programs need a sentinel to match with errors.Is and need to see a net.Error-style Timeout. I add ErrDeadlineExceeded, declared with type error so it compares as an interface value. Its value is a pointer to an empty struct type, so every comparison goes to the one sentinel. The type's Error returns "i/o timeout" and both Timeout and Temporary return true, which matches Go's own behaviour.

Whether net's deadline failures in the interpreter actually wrap or return this value still needs a look. Otherwise errors.Is would never match. A test should pin down that errors.Is works against it after a deadline passes on a dialed connection, that the text is "i/o timeout", and that a type assertion to an interface with Timeout() bool reports true.